When a Claude session is reopened through history.load or paged through history.page, the result a tool returned is probably missing from the blocks, so the transcript shows the call without what came back. Loaded history should include the tool's result alongside the other blocks.

In the PageAndLoad test, the "newer" session under /Users/me/my.app currently loads as 7 blocks. A string before cursor ("123") counts as absent, so history.page returns that same last page of 7 blocks with a null before. The transcript apparently carries a tool result that the history reader drops instead of turning into a block of its own. That is probably where the cause lies, in how that reader treats such entries, and I still need to look at it. Once the result is kept, the reopened view matches what the user saw live.

Both counts should then rise from 7 to 8, and I'll note on the load check that the tool's result is among them. Load and page must agree on the count, because the cursorless page is the same last page. The rest still has to hold: before stays null, and the first block's first key is still "id", so the new block must keep that ordering too.